Several failures end the run with too little to act on, or do not end it cleanly. A failed output write says only which file, not why. A size limit or a vanished pipe reader can kill the process by signal. A conversion far larger than the disk still allocates and starts writing. An allocation failure shows only "std::bad_alloc". NUL bytes or UTF-16 input are read quietly as an empty matrix. I want each of these to end with a clear message and status code: an OS reason for writes, bytes needed versus free, row size for memory, the place of a bad byte, and warnings for empty results.

Today a write failure prints "Cannot write output file: NAME" and nothing more, so a full disk, a file-size limit and a directory in the way all look the same. The fault tests also lean on the harness for one of them: the FileSizeLimit helper sets SIGXFSZ to SIG_IGN before starting the program, because with the default disposition the kernel would kill the process past the limit instead of letting the write fail with EFBIG. So the clean -11 end under a size limit is something the harness grants, not something the program earns. A named pipe whose reader closes early is probably the same kind of case, with SIGPIPE. I want the program itself to turn these signals into ordinary write errors, and every write error to carry a "Reason:" line with the system's wording: "Is a directory", "No space left on device", "File too large", "Broken pipe".

For the tests, FileSizeLimit switches to SIG_DFL, so a run only passes if the program deals with SIGXFSZ on its own. The new pipe test makes a fifo where the PHYLIP file goes and feeds in far more data than a pipe buffer holds. It reads 100 bytes, closes its end, and then requires a normal exit with status -11 (read as signed char), the broken-pipe reason, and no "Done." It checks WIFEXITED first so a signal death fails the test with the signal named, instead of reporting a misleading exit code.

The second gap is size. A huge statement matrix today gets as far as reserving row buffers and fails with "Error: std::bad_alloc", or worse, starts writing files the disk cannot hold. I want to check free space first, before the buffers and before any file. The pinned case is 3600 alternating taxa with 8 characters, which gives 23315040000 columns. The exact PHYLIP size is 18 + 3600 × (75 + 1 + columns + 2). With several formats and -fw, only the form of the message is fixed: "Error: the output files need … bytes, . has … bytes free (-pool merges repeated statements)". The exit is -10, the dimensions line is printed, and no files are left. Free space on the test machine varies, so I match only the parts that do not depend on it.

That check changes the allocation tests. A run that keeps every statement now stops at the disk check before it reaches memory. So the address-space case adds -pool, and so does the ordered-input one, which keeps them on the allocation path. When the row buffer cannot be reserved, the message names its size: "a statement row of 7809375000 columns does not fit in memory". The staged out-of-memory sweep accepts either that message or the old bad_alloc one, because other stages still throw the bare exception.

On input, a NUL byte currently cuts a line short without notice; the NUL-only lines case converted to "0 0" with exit 0. I want the file refused with -13 and the place of the bad byte, "Cannot read input file: a NUL byte (line 1, column 1)", and UTF-16 text named as such. That adds -13 to the allowed rejections in the garbage fuzzing test. A blank first line stays a valid empty matrix but now warns: "no taxon was read: the matrix ended at line 1". Any run whose outputs have no columns warns "no statement". Several expected stderr strings pick these warnings up, including the all-missing dashes case.

Other suites need the same updates. The end-to-end zero-column cases get the warning, and the unwritable-output case gets the new reason line. The library test's blocked-output message needs the reason too. The output-names test adds a third taxon so it still expects an empty stderr.